The hostile-page test file does not match the project's formatter output: the missing-snapshot assertion message is wrapped by hand, and a doubled blank line sits before the namespace closes. Tidy it so a formatting pass leaves it unchanged and the file stays clean alongside the tree-walk work.

Today `HostilePageTest::Load` builds its missing-snapshot message with the `<<` chain split over three hand-wrapped lines. Those lines start from an indent that the formatter would probably not choose. The file also ends with two blank lines before `} // namespace hostile`. Neither affects behaviour. The assertion still checks `std::ifstream(file).good()` and prints the same pieces in the same order: the file, the make-pages.mjs hint, `VX_HOSTILE_PAGES_DIR`, and the note on running it through ./vxcr. So the fix is whitespace only. I keep the first operands on the `ASSERT_TRUE` line, align the rest under the stream, and drop the extra blank line.

I am not rewording the message or restructuring the check, because that would be a separate change. The neighbouring test file gets the same kind of reflow in this pass, while the tree walker's recursion is reworked elsewhere. No new test is needed here. The hostile-page tests should still pass, and running the formatter over this file should produce no further edits.